The command-line tool builds its research breakdown (the printed table and the JSON component list) by walking the raw component results itself, while the windowed tool builds the same breakdown its own way. The two can drift apart: they differ in how many components they read and in how the total is reached. I want the CLI table and JSON to come from the same breakdown the window uses, with the same components and the same total days. The printed columns and JSON field names should stay as they are, so that both front ends always report one answer for one input.

Today `PrintBreakdown` loops from 0 to `b.count`, formats each `ComponentResult` straight into the table and adds up `days` into a local total. It then prints a "total" line. `BreakdownJson` runs the same loop over `b.components` to fill its array. Neither loop caps the index at `kMaxComponents`. The window's breakdown code, in contrast, guards with `k < kMaxComponents`, returns nothing when `count <= 0`, and tracks whether every component finished. So the CLI has its own copy of logic that should only exist once.

The window side currently turns components straight into display text, with rounded rate strings and an "(unfinished)" suffix. That text is no use to the CLI, which formats numbers with `FormatFixed` and emits raw values in JSON. So I will move the team-comparison code out of the UI into the research layer, in namespace `vra`. There it gets a function that produces plain rows: name, type, difficulty, points, specialist, site bonus, rate, days and finished flag, followed by one total row. The UI's text lines will be built on top of those rows. The CLI includes `research/team_comparison.h` and walks the same rows, keeping its own formatting. Reusing the UI's text lines directly would force the CLI to parse strings back into numbers, so plain rows are the right layer to share.

In `PrintBreakdown`, the total row prints the "total" line with `row.days`. Other rows get a running number that increments only on component rows, so numbering still starts at 1 and the total gets no number. `BreakdownJson` skips the total row, so its array holds exactly the components with the same field names as before. Names and types still go through `Utf8`. One behaviour does change. When `count <= 0`, the shared rows are empty, so the CLI prints the heading with no total line, where it used to print a total of 0. I think that is acceptable for an empty breakdown, but it is worth noting. Components beyond `kMaxComponents` are now ignored, which matches the window. The total row's `finished` flag also folds in `Finishes(total.days)`; the CLI does not print it yet.

Elsewhere, callers of the moved comparison code and its old `vra::ui` namespace probably need their includes and qualifiers updated. That still needs a look across the UI.

Tests should pin down several things. The CLI table and JSON list the same components and days as the shared rows. The total line equals the sum of component days. Numbering runs 1..n. JSON has no total entry. An empty breakdown yields only the heading and an empty array.